A reload through POST /admin/reload must never swap in damaged data files, but the refused-reload test covers little beyond the overrides file. It should also prove that a city alias list cut off at a line end, an emptied alias list, and libphonenumber carrier data whose bytes differ from the pinned checksum are each refused. In every case the answer must say why, report that nothing was reloaded, count one failed reload, and leave the old data serving lookups.

Today refusedReloadsKeepTheDataServed runs over rows naming a file, a kind of damage and the expected reason. It damages the file in place, for example overrides placing 197 in 北平 or overrides with the last byte chopped. It then checks for a 500, the reason in the body, the failed counter at 1.0, and that 19712345678 still resolves to 广东. The carrier BSON and the city alias list are not exercised. The service config now carries geocodesSha256 and carriersSha256 so that a changed file can be caught, and that needs a test.

I plan three rows. For the alias list, one damage drops the last complete line, leaving a file that still ends in a newline. It expects a message starting "city-aliases.tsv: truncated: ", so the test probably depends on the format declaring its own length or count; I should confirm the loader's message. A second damage empties the file and expects the missing "lumivo-city-aliases 1" header message. For carrier-zh-86.bson I swap 中国移动 for 中国联通, which keeps the length and structure valid, so only the pinned sha256 can catch it. Derived damage needs the intact bytes, so I read them from the kept copy and not from the file being overwritten. To cut at the previous newline I search backwards with lastIndexOf('\n', -2), skipping the final newline.

I also want to pin that the JSON body reports reloaded as false. Its default is true, so a missing field fails the check and a body without that field cannot pass.